The folder walk is gaining progress reporting, so that the file list can show "Reading X: N files, … so far" while a big sub-folder is being totalled. Nothing measures what that reporting costs the walk itself. The walk benchmark should also time the folder total with a progress observer that does nothing against the folder total with none. It should report elapsed and processor time for each, the difference as a percentage, and how many reports one walk makes. That would show the hook is effectively free. The number of runs should be adjustable from the command line.

Today the benchmark prints, for each folder, the walk's folder total beside `du` and wxDir::GetTotalSize, plus the walk's peak allocated memory and resident-set growth. Each figure is the best of N timed runs after one untimed warming run. FolderTotal now takes an optional WalkObserver pointer. The Walker calls Progress every kWalkReportEntries entries, counted down by Met(), and once more at the end of Run. The cost of a null observer is one branch per entry. The cost of a real one is a virtual call every so many entries. I want a number for the cost a progress display adds to the walk, apart from whatever the display does in its callback. The right probe is an observer whose Progress is empty.

The difference I expect is small, probably within noise of a few percent. Reusing the existing pattern of N runs of one thing, then N runs of the other, would let cache state, CPU frequency or background load drift between the two blocks and swamp it. So TimeObserver first gives each variant one untimed run. It then alternates the two across 2·repeat runs, and it also alternates which goes first in each pair. The condition (i%2==0)==((i/2)%2==0) gives the order with, without, without, with, and so on. Both variants then meet the machine in the same states. Best-of is kept, as elsewhere in the file, for wall and processor time separately. The processor time is measured with RUSAGE_SELF through the existing CpuSeconds helper. I reuse the Timing struct and assume its fields start at a large value so that std::min works. That needs a look against how the other timings initialise it.

With a small difference, more samples help, so the observer comparison gets its own count with a default of 10. It is read from a new --observer-repeat option, clamped to at least 1 like the others. The usage line and the header comment gain the option, and the comment explains the 10-each default. Bench takes the extra parameter and main passes it through.

The report count is worth printing too, because a cost percentage means little without knowing how many calls it paid for. A separate CountingObserver walk gives that count before the timed runs. I keep it out of the timing loop so the idle observer really is idle. The count includes the final report from Run, which is fine, because that is what a caller receives.

I place the observer comparison after the memory line, so it does not disturb the existing figures. It runs after the wxDir child, and the cache is warmed again by its own untimed runs. The output line gives none and idle, elapsed and processor, the signed percentage cost for each, the reports per walk via PRIu64, and the repeat count. The printf needs <cinttypes> for PRIu64. That needs a look, though the file may already include it for its other 64-bit counts. On a tiny tree, time without an observer near zero could make the percentages wild or infinite. That is acceptable for a benchmark run on the generated tree and /usr, so I don't guard it.

There is no unit test here, since this is a measurement tool. What matters is that the alternation gives each variant exactly repeat timed runs with a balanced order. It also matters that the idle observer's result equals the unobserved total. FolderTotal's own tests should pin that down separately, along with a report count that grows with tree size.